The GTK window test that checks minimum size sleeps a fixed 300 ms after asking a shown window to resize to 100×100, then reads its size. That fixed wait makes the test slow and flaky. It should wait for the resize to actually be answered, and still check that the minimum of 480×360 holds.

Right now the test maps the window, calls gtk_window_resize(native, 100, 100), then calls wait_until with a predicate that is always false and a 300 ms limit. That is just a sleep. After it, the test reads gtk_window_get_size and expects 480 by 360. If the window manager answers late, the test reads a stale size. If it answers early, the test wastes time. I need a condition the test can wait on. Whatever the answer is, it moves the window away from its shown size. So I first assert the mapped size is 640×480, which the default size should give. Then I wait until the size differs from that, and check it equals 480×360. That way the minimum decides where the window ends up, not the clock.

A small lambda returning a std::pair from gtk_window_get_size keeps the comparisons readable, so I include <utility>. One edge case worries me. The window could settle at some intermediate size before reaching the minimum. I will accept that risk, and I should probably check whether it shows up.